Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short expressions are broken over more lines than needed, ternary continuations are misaligned, includes are out of order, and there are stray blank lines. Reformatting the code to match the configured style would keep formatter checks clean and keep later diffs free of whitespace noise. Behaviour must not change.

Everything here is layout, not logic. In ReadingPanel::summary the ternary's true branch runs past the column limit, so I break it before the second `+`. In ReadingMode's constructor, the jumper control's geometry chain (jumperBox, toAlignedRect, adjusted, translated) is split one call per line, though it fits on one line after opening the setGeometry call. The `: std::nullopt` in setFitted sits one column left of the `?`, so I move it one column right. The other files need the same treatment. The test data rows get rewrapped. In the command-line source, <cwchar> goes into sorted order, a double blank line goes, and several overlong expressions get broken at the assignment or at the `||`.

I will apply the project's clang-format config rather than hand-edit, so the result is exactly what the formatter produces. Otherwise a later format run would undo my choices. No semantics change, so I need no new tests. The existing suites, including TestCommandLine, should still pass as before, and a clang-format dry run on these files should report nothing left to change.